The earnings counter spreads one day's pay evenly from the start of work to the end of work and keeps counting at that rate for as long as the session stays open. There is no way to leave an unpaid lunch break out of the paid time. There is also no way to say what happens once the end of work has passed: the pay can go on, stop, or go on at an overtime multiplier. Users with a lunch break or fixed hours therefore see wrong figures. These rules should be configurable and saved, and each should be off by default.

Today `scheduledWorkSeconds` returns `payIntervalSeconds(anchor, end)`, which is the time from the first anchor to the end of work, never under a minute. `payRatePerSecond` divides the pay terms over that length. `refreshEarnedDisplay` then multiplies the raw seconds since `sessionStart_` by that rate. Nothing in this path knows about a break, and nothing treats the end of work as a boundary. That is the whole cause: the pay interval counts lunch as paid time, and earnings past the end grow without limit.

I want one place that describes the running session's interval. That means a small `PayInterval` holding the end instant, the unpaid part of the break inside the interval, and the paid length. Both the rate and the earned figure then come from the same computation. I could have folded the break into `payIntervalSeconds` or recomputed it separately in each caller. The first would drag calendar and rule knowledge into a helper that is currently a plain difference. The second risks the rate and the earnings disagreeing about where the break lies. `scheduledWorkSeconds` and `payRatePerSecond` keep their signatures and now report the paid length and the rate over it, so with no break the numbers are identical to before.

The break is taken on the local day of the anchor through `breakOnDayOf`, since a session does not outlive its day. I clip it to the range from the anchor to the end, so time after the end of work is always paid regardless of where the break sits. Several edge cases follow from this. A break that lies entirely before the anchor or after the end yields no unpaid span. A break whose local times cannot be formed on that day, or whose end is not after its start, also yields nothing, and `hasBreak` already rejects an enabled break whose end is not after its start. If the break swallows the whole interval, the paid length would be zero, so I keep the 60-second floor with `kMinimumPayIntervalSeconds` to avoid a division blowing up.

Earnings become paid seconds from `sessionStart_` to now with the break removed, times the rate. Once now reaches the interval's end and the session is working, `pastEndOfWork_` is set. `keepPaying` just continues. `stop` freezes at the paid seconds up to the end. `overtime` adds the seconds past the end times `overtimeRate`. When there is no anchor the old raw-elapsed formula remains, and its rate is zero anyway. `pastEndOfWork_` is reset on every refresh so it never goes stale after a stop.

Around this, the header needs the new accessors, the struct, and the members. `Earnings` gains `Span`, `breakOnDayOf` and `paidSecondsBetween`. A new rules header needs to handle loading and saving, and the preference keys need adding. `loadSettings` reads the rules and `saveSettings` writes them. Saving writes only the rules that differ from their defaults or are already stored, so untouched users find no new keys. `setWorkday` announces its own property so that views can react. The end-notice flag is stored here, but acting on it probably belongs elsewhere and still needs a look.

Tests should pin several things. With all rules off, rate and earnings must match the current values. A midday break must shrink the paid interval and raise the rate, and the counter must stay flat during the break. A session started inside the break must have only the remainder clipped. A break that lies outside the interval must change nothing. `stop` must cap at the interval's pay and `overtime` must add the multiplied seconds beyond the end. A break covering the whole interval must hit the 60-second floor. Finally, saving with the default rules must write no rule keys.